The app client's dial timeout is measured on a real steady timer that is separate from the client's own clock. Every other limit the client keeps runs on the injected AlarmClock, so the dial is the odd one out. Tests that drive time by hand cannot reach the dial limit, and a dial that hangs cannot be ended deterministically. The dial should end at its limit as measured on the client's clock, and at once when the run is cancelled. Custom dialers and the tests that supply them need to follow the new contract.

Today dialOnce builds an asio::steady_timer set to options_.dialTimeout and hands it to options_.dial. dialUnix races async_connect against deadline.async_wait. Cancellation calls deadline.cancel(). To tell a timeout from a cancel, the code afterwards compares steady_clock::now() with the timer's expiry. All of this sits outside the injected clock, so a ManualClock in tests never moves it. The plan is to give the dialer a small stop object instead of a timer. The client calls stop(reason) either from its alarm, when the dial's deadline passes, or from the cancel hook. The dialer waits on it alongside the connect. This keeps one clock and one alarm for every limit. The reason is carried explicitly, timed_out or operation_aborted, instead of being guessed from a wall-clock comparison.

For this test file, the dialer signature changes from taking a steady_timer& to taking transport::DialStop&. The pair dialer used to borrow its executor from the timer, so it now gets one with co_await asio::this_coro::executor, which needs the this_coro include. The OutOfMemoryOutsideARequest row's throwing dialer only needs the new parameter type.

One subtle knock-on is ClockOutOfMemoryOnce. It used to throw on the very first now(), which was the first forwarded request's reading. Connect now reads the clock itself to compute the dial's deadline, and that reading comes first. Throwing there would move the failure out of the request path and change what the row tests. So the counter has to throw on the second reading instead, and the comment should say why. I should still check that nothing else reads the clock in between, for example the alarm path in onAlarm. Probably nothing does before the first request.

Tests elsewhere should pin down the new behaviour. A hanging dial should not end one millisecond before dialTimeout, should end exactly at it as dialFailed, and should end promptly when cancelled. The memory test's flushLog call changes too, but that belongs to its own file.